Merging the catalogue into the launch table creates throwaway heap strings for every entry: one to right-align the period and one for the orbit text with its blank runs collapsed. On a large catalogue this work happens for each row just to fill in a few fields. I want the merge to stop making these per-entry temporary allocations. The results must stay exactly the same: the period right-aligned in seven places, or its last seven characters if it is longer, and the orbit, perigee and apogee parsed as they are now.

Today `collapseBlanks` builds and returns a `std::string`. In `mergeCatalogue` the period is right-aligned by prefixing seven spaces into a new `std::string` and keeping its last seven characters. The orbit field, columns 175 to 245, is trimmed, passed through `collapseBlanks`, stored in `r.orbit`, and then searched for 'x' to get the perigee and apogee. Both steps allocate for every catalogue row, even though the sizes are small and fixed. The period result is always seven characters, and the orbit can be no longer than its 70-column field.

So I plan to have `collapseBlanks` write into a buffer supplied by the caller and return a `std::string_view` over it. In `mergeCatalogue` that buffer will be a stack array of the orbit width, with the column bounds named as constants so the width and the `field` call can't drift apart. The period will be built in a seven-character stack array: spaces fill the front and the last `min(size, 7)` characters of the trimmed period are copied in. That gives the same result as the old pad-then-take-the-tail approach for periods shorter than, equal to and longer than seven characters. I'm relying on `r.period` and `r.orbit` copying on assignment. The view must not outlive the stack arrays, and I still need to check that the record field types confirm this. The 'x' searches then run on the view directly, with `std::string_view::npos`. The 70-character cap on `rest` stays as it is.

The buffer is only safe if the trimmed field is never longer than 70 bytes. Collapsing only shrinks the text, but I should confirm that `Catalogue::field` returns at most `to - from` characters even for long lines. The other file is getting the same treatment: building each `LaunchRecord` in place in the table and popping it back off for payload-repeat lines. So this fits a wider effort to cut copying during loading.

Tests should cover periods of fewer than seven, exactly seven, and more than seven characters. For orbits, they should cover text with several runs of blanks, none or one or two 'x' separators, an all-blank field that is skipped, and a field filling all 70 columns. Each case should be checked against the values the current code produces.